The game screen has a "JOURNEY" button, but pressing it does nothing useful. Players cannot open a map of levels, pick one, read an introduction before playing, have the level end as passed or failed, or see a report afterwards. The game should offer that full loop, from map to level to report and back to free play.

Right now the Game header declares the journeyButton, the background and the free-play plumbing such as judgeResponse, nextQuestion and returnToFreePlay. Nothing connects the button to a level flow. I want the two level popups, the post-level report and the pre-level tutorial, to be members that live as long as the screen. They can be added hidden once at construction and shown when needed. The journey map is heavier and only matters while it is open, so I hold it in a unique_ptr and build it on each opening. The catch is that the map closes itself from its own onLevelChosen and onBack callbacks. Resetting the pointer there would delete the page while its click handler is still on the stack. So I move it into closedJourneyPage and free that later through callAsync, guarded by a SafePointer in case the Game is gone by then.

Other pieces need to change as well. resized has to stretch the overlays over the whole screen, skipping a null page. The "next" branch of submitPressed has to check for a level end before it moves to the next question. A test should open and close the map repeatedly and confirm that nothing crashes and that the button text goes back to normal.